The router tunnel operations for WireGuard and OpenVPN (get and set the tunnel; list, get, create, rename and delete devices) build their request paths and methods by hand from string pieces. That repeats routes the generated API client already defines, so a renamed or moved endpoint can drift unnoticed. These operations should go through the generated client's typed calls instead, the same way the network, firewall and object storage operations are moving. Every write should carry the call's one idempotency key through the operation's typed parameters. Return types and behaviour for callers stay the same.

Today each tunnel method builds an `ops::Request` by hand. Two local helpers, `Tunnel` and `Devices`, make paths like "/servers/{id}/router/{kind}" and ".../devices". Device get, rename and delete calls append `.lit("/").seg(device)`. Reads go through `ops::ReadData` with `Make("GET", ...)`. Writes go through `ops::WriteEnvelope` with `ops::WithBody` or `ops::NoBody` and a literal HTTP verb. Nothing in this file ties those strings to the generated `klapi` operations that the request bodies (`RouterWireguardSetJSONRequestBody` and the rest) already come from. The path, the verb and the body type can each drift on their own.

I want every method to call the matching `api_->Router...` function. For reads I pass a lambda of (context, HttpResponse*) to `ops::Read`. For writes I pass a lambda of (context, key, HttpResponse*) to `ops::WriteEnvelope`. Inside the write lambda, `ops::Keyed<...Params>(k)` builds the typed params that carry the idempotency key, and the generated call gets `&p`. Reads get `nullptr` params. Routing, verb and path escaping then belong to the generated client. The ops layer keeps its part: retries, limiting, and unwrapping the envelope or the data. I could keep `Tunnel`/`Devices` and only swap in keyed requests, but that keeps the hand-built routes, which are the duplication I want gone. The lambda shape is also what the network, firewall and object storage files are adopting, so the tunnel file should match them and not invent a third style. I drop the `using ops::Make; using ops::Path;` lines and the anonymous namespace. In their place go `using klapi::HttpResponse` and a `Key` alias for `std::optional<std::string>`, which keeps the lambda signatures short.

There are a few edge cases. The request body `b` is built once, outside the lambda, and captured by reference. Every attempt therefore sends the same fields together with the key that `WriteEnvelope` hands in. I expect that key to be the same on each attempt, but I should check that in the ops helper. The lambdas capture `router`, `device` and `b` by reference. That is fine only if `ops::Read`/`WriteEnvelope` run the callable before returning, which is worth a quick look. Device names used to pass through `seg`, which probably percent-escaped them. I need to confirm the generated client escapes path parameters the same way, or names with slashes or spaces will break. Delete calls pass no body, matching the old `NoBody`. I also need to confirm that rename still maps to the generated update call.

Outside this file, `ops::Read`, `ops::Write`, `ops::WriteEnvelope` taking a callable, and `ops::Keyed` have to exist in the ops header. The generated client has to expose the `Router*Params` types with a key field. The sibling files for networks, firewall rules and port forwards, and object storage move to the same pattern. Once no caller is left, `Make`, `Path`, `WithBody` and `NoBody` may become dead. Whether to remove them is a separate decision after grepping the project.

Tests should pin down the exact method and path for each of the fourteen operations against a fake server, including both tunnel kinds. They should check that a device name with reserved characters reaches the server escaped correctly. They should check that writes send the idempotency key and that a retried write sends the same key and identical body. They should also check that reads send no key, and that envelope fields such as task or saved flags still reach the caller for writes.